When a program writes through a Windows compatibility folder under a case it chose, like "MY DOCUMENTS", the link made on the host takes that spelling. It should carry the name Windows uses ("My Documents"), so one link exists whatever case callers use.

Today mapPath looks up a junction with compatFolderTarget, which returns only the relative target. On Write or CreateLast, when the real folder exists, it makes the link by joining host with codePage_.toUtf8(part). That is the path component exactly as the caller wrote it. Windows names are case-insensitive, but the host link gets whatever case came in. So "MY DOCUMENTS" gives a link named "MY DOCUMENTS" instead of "My Documents", and another caller's spelling could later make a second, differently-cased link.

The lookup already knows the canonical spelling. I'll have it return both the Windows name and the target as a CompatFolder from compatFolder, and name the link from junction->name. The EEXIST-and-isFolder fallback still accepts an existing link. The test writes through "\\MY DOCUMENTS\\x.txt" and checks that "My Documents" is a link and that the file lands in Documents.